The benchmark that measures the link writes its program file into the bench folder through its own atomic-write call. Every other writer in the program now goes through one whole-file write path. The benchmark should use that same path too, so there is a single way to write files.

In MeasureLink, inside the Bench scope, the program is written to bench.folder + "/tesmz.zlv" with WriteFileAtomically, and the result is ignored. The profile strings, the sheet dump, the exporter's scratch files, the PDF and PNG output and the file_io tests are all moving to WriteWholeFile over LocalFileSystem(), with an explicit OverwritePolicy and Durability. If this caller stays behind, WriteFileAtomically keeps a user. That would probably block retiring it, and it leaves two write paths with possibly different behaviour.

I call WriteWholeFile with LocalFileSystem() and OverwritePolicy::Always, because the bench owns this file and a leftover from an earlier run should give way. I use Durability::Precious, which matches what the atomic write gave before. I still ignore the status as before. A bench has no test of its own, but the file_io tests already check replacement, kept permissions and the missing-folder failure. I need to include platform/file_system.h here.